The LED lamp and layout tests have become long and repetitive, which makes them hard to read and maintain. Each test re-derives the same points with ternary chains, keeps its own small colour and pixel helpers, wraps setup in one-off structs, and repeats near-identical per-position and per-shape blocks. Several waits and assertions add noise without catching anything extra. I want these tests to read as short, table-driven checks of the same rendered behaviour (lamp sizes, shape outlines and fills, the round highlight, caption layout, flash repaints, the gallery), so that a failure points clearly at the case that broke.

Today the file defines Rgb, Shadow and Face locally on top of ColorToQColor, and a LampOnly struct that clears the caption and sets a shape. It also calls the shared helpers in a roundabout way: Pixel(image, x, y) instead of pixelColor, and InkBounds(image, image.rect()) in several callers. The shape test works out its "inside" probe with a nested ternary on the shape. The round-highlight test, the caption-follows-name test and the position layout test each have their own heavy setup. None of this is wrong, but the noise hides what is being asserted.

Most of the cleanup belongs in the shared test utilities rather than here. InkBounds can take a defaulted area that means the whole image, and Pixel can go in favour of QImage::pixelColor. The Rgb conversion is used by this file, so it probably moves into the util header, which then has to include the colour header for it. After that this file no longer needs QPainter, ColorToQColor or the using-declaration for TFlashStateEvent; I can qualify TFlashStateEvent at its one use. The sibling status and flash test files drop their own duplicated helpers in the same way.

For the shape test I am keeping the case table and adding an explicit inside point to each row: (7, 17) for left, right, rectangle and round, (6, 20) for up and (6, 12) for down. These are the same points the ternary produced, so nothing changes, but each row is now self-describing. The highlight check for a 24-pixel round lamp fits at the end of that test. The lamp sits at rows 4 to 27 with its centre at (12, 16), so the old rectangles built from the centre become fixed ones: QRect(0, 4, 12, 12) for the upper-left quarter, and QRect(13, 4, 11, 24) plus QRect(0, 17, 24, 11) for the parts that must hold no highlight. I am choosing literal rectangles over recomputing them from LampRect because the test is about a fixed geometry, and literals are easier to check against the picture.

The position layout test becomes a loop over four cases with SCOPED_TRACE. I am dropping the SetSpacing(2) step, so the bottom case uses the default 5-pixel gap, 37 - 5 - s, like the others. The caption-split test compares the line offset as a whole QPoint and keeps the halving-tolerance check. The caption-follows-name and parent-font test leaves this file. Before removing it I have to confirm that this behaviour is still covered elsewhere, because I do not want to lose that coverage quietly.

In the flash repaint test the ProcessFor(30) settle and the window resize add nothing; the first ProcessUntil already waits for a paint. I am tightening one check: instead of looking only at painted.value(0), I assert that the painted list is exactly one rectangle, the lamp's pixels, so any extra repaint fails the test. The face-colour probe moves to (7, 17), the lamp centre used elsewhere. The gallery probe becomes a single offset expression. Because of that, the arrow probes shift one pixel to the right, which should still land inside the filled figure.

The tests should still pin down the following. Sizes outside 4 to 40 are ignored. A round lamp is square, while a rectangle keeps its width. Each shape has its outline in the shadow colour, background at its excluded corners and the lamp colour inside. The highlight stays in the upper-left quarter. Each position produces its exact lamp rectangle and caption anchor. A flash state repaints only the lamp and leaves Checked unchanged.